The test font builder can only make fonts whose glyphs are empty. That means no test can check that edit-text fields actually put glyph pixels on screen. The builder should accept an optional glyph shape that every character of the font uses. Existing callers should keep getting empty glyphs without any change on their side.

Right now the DefineFont2 test helper writes one two-byte empty glyph per character. That glyph is a zero style-bits byte followed by an end-of-shape byte. The offset table advances by a fixed 2 per glyph. I want a test that renders a field through the real renderer and samples pixels, so it needs a font whose glyph is a filled square. The reason is that the edit-text drawer registration is being reworked: the most recent field set now draws, and a set that goes away hands drawing back to the one before it. A test should pin that down by seeing glyph pixels inside the square and white outside it.

The smallest change is to add a trailing shape parameter that defaults to the same two zero bytes, so current callers produce identical output. I place it after extraFlags so no existing argument shifts. The offset table now advances by shape.size() for each glyph, and each glyph appends the shape. Using one shape for every glyph is enough for the test. Per-character shapes would complicate the signature for no current need.